When a KB2 link is closed, the owner can be told of the disconnect (OnServerClose or OnDisconnect) before it has been told about the last bytes the worker stored. The receive notifications are still queued, so they arrive after the close, or the bytes are never reported at all. Owners that treat the disconnect as "all data is in" then miss the tail of a transfer. The wanted outcome is that every stored byte is reported through OnReceive before the owner hears of the link's end. No byte should be reported twice, and no event should carry a count of zero.

Right now `DoReceive` hands `StoreReceived` a callback that posts `kMsgReceive` with the number of bytes stored in each part. `HandleMessage` turns each message into an OnReceive event carrying that count. `Close` calls the base close and then fires the server-close or disconnect event straight away. Any `kMsgReceive` still queued at that point is handled only afterwards, so the owner sees the end before the data. The count travels inside the message, so nothing in `Close` can know which bytes are still unreported.

I want the count kept in the object instead of in the message. The base class keeps a running total of stored bytes that no event has reported yet, under the receive lock. `TakeUnreported` hands out that total and resets it to zero. A small `FireUnreported` takes the total and fires one OnReceive if it is above zero.

With that in place, `kMsgReceive` needs no value and just calls `FireUnreported`. `Close` calls it after the worker has ended and before the disconnect event, so nothing can follow those bytes. Any receive message still queued then finds zero and fires nothing. One event may now cover several stored parts, and owners should not depend on how many events there are.

The OnReceive handler may destroy the object inside `Close`. I take `LifeToken()` before firing and return `r` at once if the token has expired. The -1 path now returns right after `FireHandleError`, so it reports no data. When `CloseFoundLinkEnded` is true, the stop message reports the end instead of `Close`. The bytes are still reported first in that case, because firing them comes before that check. The `value` parameter of `HandleMessage` goes unused, so I drop its name. The header comment on `Close` has to describe the new order, and the comment on `kMsgReceive` should no longer promise a value.

A test should place the link's end exactly, probably through a TConnection built with a KB2 subclass. It should check that OnReceive comes before OnDisconnect or OnServerClose, and that the reported counts add up to exactly the stored bytes. It should also check that a late `kMsgReceive` fires nothing and that a handler which destroys the object during `Close` does not crash.